The engine-versus-plain-GL cube benchmark compares the engine with the smallest possible OpenGL frame. That frame has a depth-only buffer, no blending and a trivial shader. The engine's defaults ask the GPU for more than that, and with a software rasterizer the extra work costs per covered pixel. So the reported ratio mixes the engine's own overhead with fixed GPU work that any program making the same request would pay.

I want a plain GL baseline that can optionally do the same fixed GPU work as the engine's defaults:
- its depth-stencil framebuffer;
- its alpha blending;
- with the default technique, its shader arithmetic and texture sampling.

Then the remaining gap shows what the engine itself adds.

Today PlainGlCubes always takes the least-work path. It asks SDL for a 24-bit depth buffer with no stencil and clears only colour and depth. It draws a position-only cube with a vertex shader that multiplies the world matrix and then the view-projection matrix, and a fragment shader that writes a constant 0.9 grey. Blending is never enabled. The engine's default path differs in several ways: a D24S8 buffer cleared together, a blend state with source-alpha blending on for every technique, a 36-byte vertex, and a fragment shader that samples an 8 x 8 light-grey image and discards transparent texels. On a software rasterizer each of these adds per-pixel cost, so the current ratio charges the engine for them.

I'll keep the class and give it a small options value instead of writing a second renderer. The two renderers would share almost everything: the window, the context save and restore, the instanced world-matrix upload and the readback helpers. The options value has two independent bools. engineStates covers stencil and blending. defaultShaderWork covers the vertex format, shaders and texture. They are separate because the trivial technique (T = 1) still uses the engine's framebuffer and blending but not the default shaders. A defaulted equality operator lets the benchmark cache one instance per combination. The constructor parameter defaults to all-off, so existing callers keep the bare behaviour.

The details matter because the pictures are compared pixel by pixel before timing. The shaded corner is nine floats. Position comes first, then a normal (twice the side along the face axis), then four bytes of white colour copied in with memcpy, then a UV running from 0 to 1 across the face. The stride becomes cornerFloats * 4. Colour binds at location 5 as normalised unsigned bytes at offset 24, and the UV binds at location 6 at offset 28. The normal is only there to make the vertex the right size. The vertex shader multiplies viewProjection by world first, matching the default shader's order. The texture is 0xFFE6E6E6, which is 230/255, so its grey differs slightly from the constant 0.9 of the trivial shader. Alpha is one, so blending leaves the colour unchanged and the discard threshold of 0.1 never triggers. The texture has a single level, so the mipmapped minification filter still leaves it complete. glBlendFuncSeparate uses ONE, ZERO for alpha, so destination alpha just takes the source's. Whether all of this matches the engine's defaults exactly still needs a check against the engine's shader and blend code.

The clear has to include the stencil bit exactly when a stencil buffer was requested. I'll put that in one helper and use it from all three draw paths. I'll also drop the reset of the depth-size attribute to 0 after creating the window. The benchmark starts the engine before building any plain GL renderer, so the engine's windows already exist when this runs. Probably nothing else reads the attribute afterwards, but that still needs a look. The destructor must also delete the texture and sampler. Deleting zero names is harmless in the bare case.

Outside this header, the benchmark has to hold both instances. Its plainGl accessor needs to take the options and return a cached renderer per combination. The timing loop then alternates three renderers rather than two and reports a same-work ratio next to the bare one.

A test should pin down three things. Both variants must still match the engine's back buffer pixel for pixel for each technique. The centre depth must be unchanged with a stencil buffer. Asking twice for the same options must return the same instance, with no second window opened.